Taking messages off the message log's pending queue gets slow when thousands of messages are waiting, because each take costs time in proportion to the queue length. Taking should stay cheap when posts and takes interleave, with order, pending count, the pending list and recall all unchanged.

Right now takeNext copies pending[0] and calls pending.remove(0). That shifts every remaining string down one slot, so draining a queue of N messages costs O(N²). My plan is to keep a read index, firstPending, and advance it on each take. I avoid shifting on every take by compacting only when the consumed prefix reaches half the array (firstPending * 2 >= size). At that point I removeRange the consumed prefix in a single call and reset the index. This keeps the amortised cost constant, and unlike a separate deque type it keeps the existing StringArray. The emptiness check has to become pendingCount() == 0. I assume pendingCount means size minus firstPending; that still needs a check. clear() must also reset firstPending to zero.

getPending can no longer return a reference to the raw array, because the consumed prefix would leak into it. It now returns a fresh StringArray copied from firstPending onward, so callers that held a const reference need to take a value instead. A test should interleave large batches of posts and takes across the compaction threshold. It should then check the order, the count, the first and last pending entries, the empty case after draining, and recall(1).